Browser collection runs are guarded against running the same item twice only through lock files in the site's data folder. When several servers behind one address do not share a data folder, two browsers, or one browser whose requests land on different servers, can collect the same item at once, or a session's own run is refused part-way. I want browser runs to be able to take their per-item locks in Redis instead. A lock should belong to the signed-in session whichever server serves the request, lapse when the run stops sending requests, be given up when the run reaches its summary, and never block collection if Redis is down.

Today the page guard is built from a data folder: the RunTable keeps the browser runs' locks as files and runs a reaper thread to drop runs that have gone quiet for `lapse`. That only coordinates servers that see the same folder. For servers that share only Redis, I am adding a second `collectPageGuard` overload that takes a `page::RedisClient` with the same `wait` and `lapse` defaults. The command-line collector is also moving to a Redis lock per kind and item, so both kinds of run should meet on the same key.

The first step is deciding which requests need a lock. The kind comes from `collectKindOfProgID(page.progid)`, and a page that is no collect page passes straight through. I read the action trimmed and lowercased. "begin" and "savenew" carry an ItemID, and they are guarded only when that ID is positive. "yes" is the summary page, reached at the end or from the stop button, so it releases every lock held under the session's token. The token is "session:" plus `ownerToken(request)`. Tying it to the session rather than to a process or a server is the point of the change, because the next request may reach another machine.

For "savenew" I first try `renewAs(token, lapse)`. If the session already holds the item, its run continues without waiting, whichever server took the lock. Otherwise, and always for "begin", I poll `tryAcquire` with a short sleep until `wait` runs out. On timeout I set the refusal to `kRunBusyText`, the same text the file guard uses. Once the lock is won I record it under the token with `listUnderToken`, so "yes" can find it later, and I `detach` it so that leaving the scope does not release it. The lock has to outlive the request.

The lapse should count from the end of the request, not its start, because a long page would otherwise eat into it. So the guard returns a `shared_ptr<void>` whose deleter renews the lock for `lapse` with the token. The deleter swallows exceptions, and if Redis does not answer there, the lock simply lapses from the request's start. Any exception while asking Redis returns a null guard with no refusal, so the page runs as it did before locks existed. I prefer that to refusing every request when Redis is briefly down.

There are some edge cases. With no signed-in session the token is empty: the lock is still taken, but it is never renewed, and "yes" has nothing to release, so it just lapses. A "savenew" whose own lock has lapsed or been taken by someone else falls back to the normal acquire-and-wait path. Tests against a shared Redis should pin down several things. One session's "savenew" continues when it goes through a second guard. A different session waits and is refused with `kRunBusyText`. "yes" frees the item for others. A renewal happens after the request ends. Requests that are not collect requests, and any request made while Redis is unreachable, are never refused.